When the radii at two consecutive vertices are too large for the leg between them, the two curves overlap on that leg. The LandXML export then writes the tangent between them as if it were normal, but it actually runs backwards. The exported file gives no sign of this. The export should still write the axis exactly as the staking has it. It should also warn the user and name the vertices involved, so they can reduce the radii and recompute.

Right now `geometriaAsse` builds each tangent from the end of the previous element to the start of the next curve, or to the vertex itself where there is no curve. It records only the endpoints and skips tangents of zero length. If the curves at two consecutive vertices overlap, the end of the first curve lies past the start of the second. The tangent between them then points against its leg, and nothing flags it, so `esportaLandXml` writes it silently. I don't want to clamp the radii or drop elements. The file should match the records the staking made, so I'll keep the geometry as it is and add a warning. To do that, each tangent needs to know which leg it lies on. I'll give the `tangente` lambda the leg index and store it in `vertice`, which until now only curves used. The leg runs from `vertice` to the next vertex.

A `rovescio` flag is set when the dot product of the tangent with its leg vector is negative. Zero-length tangents are still dropped, so they never raise a warning. After a successful write, the export collects every reversed tangent as the pair "k e k+1" and shows one Ok/Avviso message that lists all the pairs. The header comments for `ElementoAsse` and `esportaLandXml` need updating to match. A test should build a plan with overlapping curves and check that exactly those vertex pairs are flagged. It should also check that a normal plan produces no warning.